Several UI source files each define their own private `qtext` helper for turning a std::string or string_view into a QString. The copies differ in signature and behaviour. Signal emission uses the bare `emit` keyword, which breaks when Qt keywords are disabled. Each file should use one shared text conversion and macro-safe emission.

This file keeps its own `qtext(std::string_view)` in an anonymous namespace. It builds the QString with `QString::fromUtf8` and an explicit size. Another UI file defines `qtext(const std::string&)` through `QString::fromStdString`. These are two local copies with different parameter types, and they can drift apart. I plan to delete the local definition here and include `ui/qt_text.hpp` instead. I'm assuming that header provides one shared `qtext`. It probably needs to accept string_view, because this file's callers may pass views. The std::string callers in the other file should still resolve to it. I still need to check that header and its overloads.

The other change is replacing `emit importErrorChanged()` in `RootView::setImportError` with `Q_EMIT`. I'm doing the same in the other files so builds with `QT_NO_KEYWORDS` compile. A member-pointer emit such as `emit(this->*signal)()` becomes `Q_EMIT(this->*signal)()`. Nothing should behave differently. A quick check is that a non-ASCII UTF-8 string converts identically through the shared helper, and that the build succeeds with Qt keywords turned off.